Across the code base, collaborators are wired together by assigning lambdas to public std::function members, such as a headless user port's session title and exit request. That leaves hooks that may be unset or silently replaced, and the contracts live nowhere. The aim is to express these seams as overridable interfaces and signals, and to keep the headless-port tests covering the same behaviour once the lambda members are gone.

The headless tests currently build a plain HeadlessUserPort and then assign port.sessionTitle to a lambda that returns a local title, and port.requestExit to a lambda that appends the exit code to a local list. Elsewhere the same refactor is going on: Session stops filling std::function fields and instead implements port methods like step, queue and messageBox, and emits signals. HeadlessUserPort probably follows suit, so sessionTitle() const and requestExit(int) become virtual functions, and the assignments in these tests will no longer compile.

The simplest replacement is a small local subclass in each test. Each one overrides the single method and holds a reference to the test's existing local, so the rest of the test body keeps reading title and exits unchanged. I'm keeping a reference rather than a copy for the title, since the test may change title later and expects the log to follow it. The references are fine because both locals outlive the port. The tests should still pin down the same things: message boxes return the default button and their log lines carry the session title, and a prompt with no person to answer requests an exit with the expected code.